Upgrading a large records database from the first schema can exhaust memory. The upgrade derives new per-record columns for every row and holds that work in memory, so on a machine with a tight memory limit the `records upgrade` command fails where export of the same data already streams fine. Upgrading should work on records that don't fit in memory and keep a bounded footprint regardless of record count.

Right now the SQLite store sets `PRAGMA temp_store = MEMORY`, with a comment saying that what an upgrade derives for millions of rows stays in memory until it is set. On top of that, `SqlStore::FillColumns` pages through `vx_records` 5000 rows at a time, even though it only writes in batches of `kBatch` (200). So the temporary data grows with the size of the database, and up to 5000 record texts are fetched at once. I'll drop the temp_store pragma so SQLite's temporary data can go to disk. I'll also make the read page `kBatch` rows, so the number of records held at once is fixed. The batch loop over `rows` then runs once per page, but it stays correct. I'll keep the existing keyset paging on `id > last`, because it stays cheap at depth, unlike an offset.

For the test, I'll extend the existing 3000-record export test, which already runs under `ulimit -v 102400`. It will rebuild the tables into the version-1 layout: records joined back into `vx_runs`, `vx_schema` set to 1. Then it runs `records upgrade` under the same limit. It should assert that the exit code is zero and that all 3000 rows get a derived column (`cor_temp`) filled in.